The simulated and real-machine time operations are free functions that callers, tests included, reach by their namespace. So every caller has to know which backend it is using. We want callers to pick the simulated or the system device in one place and get the same set of time operations either way.

Today the simulated time code exposes get_time_sync_status, get_ntp, set_ntp, list_timezones, set_timezone and local_zone as public functions in the simulated namespace. The system side does the same, and its header declares them all, so any caller or test calls the backend directly. I want each backend to fill a shared table of slots. Callers would then go through that table, picked by device, the way the tests will call backend(Device::system). Privacy and display backends are getting the same fill treatment.

In this file I close the anonymous namespace after local_zone, so all six operations become internal. Then I add fill(Backend&), which assigns each one to its slot. The signatures must match the slot types exactly. The system side takes a zoneinfo directory in list_timezones, so the slot type probably does too, and the simulated version needs a look to confirm it lines up. Callers and headers that named the simulated functions directly have to move to the table. A test should check that every slot gets filled, because an empty slot would only fail when it is called.